The screen-capture window keeps its own language setting. It starts in Russian and only changes when something outside calls it with a new language. If the user switches language while the window exists, its caption, buttons, pause label and frame-rate text can stay in the old language. The window should always show the application's current language and follow a switch at once, like the other windows.

Today ScreenWindow stores a Language member that defaults to Russian. The constructor calls applyLanguage(Language::Russian), and the window relies on its owner to push each change through the public applyLanguage(Language). updatePauseButton and updateRate read that cached member. A language switch therefore reaches the window only if every caller remembers to forward it. If one forgets, the pause text and frame-rate label keep the stale language. The other windows (ReadWindow, GuideWindow, SignalGraphWindow, AboutBox) are moving to a shared LanguageState, so I'll do the same here for consistency.

The constructor will take a const LanguageState reference and keep it in place of the cached value. applyLanguage becomes a private, parameterless slot. It reads language_.language(), runs once at construction, and is connected to languageChanged. The pause and rate helpers also read the state directly, so a pause toggle or timer tick after a switch uses the right texts. The reference must outlive the window. Every place that constructs ScreenWindow or calls applyLanguage on it needs updating, and tests must pass a LanguageState. A test should emit a language change and check that the title, the save and copy labels, the pause text and the rate prefix all change.